When an area is filled on the map, the fill starts from its seed points. Some areas have a lobe joined to the rest only by a narrow neck; north-east India is the clear case. With every area drawn and borders in place, the fill from the first seed never gets past the neck, so that lobe stays grey. The second seed should land somewhere the first one cannot reach, so the whole area gets coloured. This has to hold for every map, and it has to be settled before the area files are checked and written to assets.

Right now the tool loops over `atlas.maps` and, for each map, calls `CheckAreas` and then `WriteAreaFile` straight away, using whatever `seed1` and `seed2` the atlas supplies. Later the tool works out a sea point list per map in `seaOf`, with map 4 sharing map 1's, and renders what the program will show with every area taking part. So the seeds go to disk before anything checks them against a real render. When borders are drawn one pixel wide and an area has a narrow neck, filling from `seed1` stops at the neck and the rest of the area stays `MapRender::kLand` grey.

I want to find those leftover regions with the same renderer. I set up a `MapRender` at the map's size, fit the view to all areas, clear it, and draw borders at width 1. I draw lakes only for maps with id 3 or below, and I fill the sea. Then I fill each area with its own colour, but with `seed2` set to `seed1`, so only the first seed counts. Every grey pixel left after that is land the first seeds do not reach. I use the same sizes as the display render: 1920×1048 for map 1 and 1024×700 for the rest. A mismatch in size would move the neck pinches.

I walk the grey regions with an iterative flood fill, using a `Format_Mono` image to mark pixels already seen. A deep recursive fill on big regions would overflow the stack, so I keep my own stack. I skip regions under 12 pixels, since those are anti-aliasing crumbs along borders and not real lobes. For a seed I need a pixel well inside the region, not on its rim. A true distance transform costs more than it is worth, so for each pixel I count how far it can step in all four axis directions and stay on grey, capped at 20, and I keep the pixel with the highest count. That is a rough measure, but it steers the seed away from edges.

The point has to work when written to file and read back. So I convert the pixel to lat/lon with `LatVid` and `LonVid`, round it through `ToFixed`/`FromFixed` to the stored precision, and project it again. If it no longer lands on the same pixel, I drop that region rather than keep a seed that might fall on a border. Next I find which area holds the point: a bounding-box test first to keep it cheap, then `PunktIYta`, stopping at the first match. If one area has more than one unreached region, I keep the largest, as the comment says. That fixes the big lobe, and smaller leftovers stay as they are, since there is only one spare seed. Areas with no unreached region keep their current `seed2`.

The writing has to move. Checking and writing inside the first loop must come out, and a new loop after `seaOf` is complete has to refine the seeds, then call `CheckAreas` and `WriteAreaFile`. That loop needs mutable `AtlasMap&`. I also print how many areas had a seed moved, so changes in the atlas show up in the output. The marker count in the first loop does not depend on seeds, so it can stay where it is.

To test, I would render map 5 with all areas after the change and check that north-east India has no `kLand` pixels left. I would also check that every moved `seed2` passes `PunktIYta` for its own area, and that it projects to the same pixel after the fixed-point round trip. Running the tool twice should write identical files, since the refined seeds should leave nothing new unreached.